The web engine's own texts, such as form-validation messages and pickers, and the language that pages are told the browser uses currently ignore the system language. Users on a non-English system should see these in their own language, matching the rest of the app.

In webEnginePrepareProcess the code builds the Chromium flags string, appends defaults such as disabling HistoryManipulationIntervention when the caller hasn't mentioned it, then exports it through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. Nothing there sets a locale, so Chromium probably falls back to its own default for its UI strings and for the language it reports to pages. Qt's own drawn texts have the same gap, and UIApplication will install Qt translations from the same language helper. That keeps both sides reading the system language from one place, PXPlatformLanguage, instead of each deriving it separately.

I'm passing it as --lang= on the flags, guarded the same way as the existing defaults. If the environment already contains "--lang=", I leave it alone so an explicit override still wins. The guard is a plain substring check, which matches the style already used here. A test should check that the exported flags carry --lang with the helper's value by default, and that a preset --lang is neither duplicated nor replaced.